A copy of the game can hang on the way out, or even at start, while another copy holds the save turn of the folder. Saves wait for as long as the holder writes, and the start-up cleanup of cut-short saves waits too. The shipped program also obeys a test-only environment variable that can park a save indefinitely. Quitting and starting must never hang on another copy. Test hooks must live only in test builds.

Today PlayerFileKeeper::Save takes the SaveTurn of the folder and waits as long as the holder keeps writing. RemoveStaleSaves builds a plain SaveTurn and so also waits, on every start, even when nothing was left to remove. PassGate falls back to EnvironmentGate when no gate is set. That fallback reads BB_SAVE_GATE, prints to stderr and polls the folder with nanosleep until a file appears. Any release binary can therefore be stalled from its environment, and a stuck or stopped holder can freeze a quitting copy.

I want three changes. First, the save waits a bounded time. The saves made while the application finishes share one budget, opened in Application::FinishRunning with a SaveTurn::Pass, so several files cannot each spend a full wait. Second, only a save with something to write, meaning bytes other than the file's own over the file this copy read, takes the turn at all, so an unchanged file costs no lock. Third, RemoveStaleSaves first scans the target's folder for temporary files of that name and returns 0 without locking when there are none. Otherwise it asks for the turn with NO_WAIT and removes nothing if the turn is not free at once, leaving the files for a later start.

The environment gate goes away. SetSaveGate stays, and the gate moves into a function-local static, because a test build installs its gate during static initialisation and a namespace global might not be constructed yet. The header comments must say all of this. Tests should check these points:
- A save facing a held turn returns within its budget and writes nothing.
- RemoveStaleSaves returns 0 immediately while another process holds the turn.
- A start with no temporary files creates no lock file.
- Saving identical bytes never waits.